The simulated line delivers every character the program writes, at whatever speed the program sets. A real controller listens at fixed console and transfer settings, and a real modem locks its speed once it dials. Characters sent at the wrong speed, or cut by a speed change, should reach the device as junk it can choose to ignore, as a real UART would produce. Without that, tests of speed-switching programs pass when real hardware would fail them.

Today the `Role` base class offers only `receive`, so every role gets every byte as clean data and nothing knows what setting the bytes were sent at. I want the line to ask each role what it listens at and to compare that with the setting the bytes came at. So `Role` gains three virtuals: `lineSetting()`, which returns nullopt for "follows the program"; `hearsEveryByte()` for a cable-like role such as the relay; and `receiveNoise`, which defaults to plain `receive` so roles that don't care keep working. A protected `heardAt()`, set through `setHeardAt` before delivery, lets a role such as `ModemFront` note the setting its dial command came at and lock to it. That beats passing the setting into `receive`, which would change every override.

Each role decides what junk means. The loader ignores it until blocks come, the modem online forwards it and cancels a pending "+++", and the controller routes it to its MODBUS slave, console or terminal only when idle. Tests should check that a mismatched speed arrives as noise, that noise never starts the loader, and that a dial locks the modem's setting.